A game installer is downloaded in full before the client learns it cannot run here: a Windows installer with wine not installed, or a 32-bit one on a prefix that cannot run 32-bit programs. The client should judge the installer from its first bytes while it arrives, and stop the transfer early with a clear reason.

Right now the client only finds out when it starts the finished installer and the start fails, which wastes the whole download. The running checks already exist. isWindowsProgram tells a Windows program, windowsProgramBits reads the PE header's bitness and returns 0 when it finds none, and the WinePrefix knows whether wine is installed and whether it runs 32-bit programs. I am adding a function in the process runner that applies these to a partial file and returns Unknown, Runnable or NotRunnable. A file under 2 bytes is Unknown. A non-Windows program is Runnable. A Windows program with no wine is NotRunnable. Bits of 0 mean Unknown while the file is under 4096 bytes, because the PE header is probably not there yet, and Runnable past that. A 32-bit program without 32-bit support is NotRunnable.

I keep these rules the same as the ones commandFor uses to refuse a program, so that reportInstallerCannotRun can ask commandFor for the reason. The offer code calls the check on each packet until the verdict is known, and aborts on NotRunnable. The host interface in the other files and the test double have to change to match. Tests should cover each rule: too short, a bare DOS header before and after 4096 bytes, 32-bit with and without support, and no wine.